When the matched pairs of a 360-degree set cannot be laid out consistently, building the overlap hierarchy currently throws "Error in BuildOverlapHierarchyTrees()" and the whole stitch fails. Such a set should instead be stitched as an ordinary open set, without the transition tree.

Today BuildOverlapHierarchy documents that it throws when the 360-degree construction is inconsistent. That exception reaches PanoramaEngine::BuildOverlapHierarchyTrees and aborts the stitch, although the set is otherwise usable. The layout behind the turn is a local Layout struct with a LayOut walk. It places each image only by the centroid offsets of each pair's points, tracks only x extents, and the builder's input carries only image widths. I want to move the layout into a shared HierarchyLayout header and give it the image heights too, so a turn can be checked in both directions.

When the turn does not fit, the builder should return a hierarchy with no transition tree rather than throw. The open-set path already exists, so this is the graceful fallback. Trying to repair an inconsistent turn would be guesswork. The header gains imageHeights, which the engine fills next to imageWidths. The comment on imageHeights says the builder falls back to the widths when the vector is empty, so older callers still work. Both header comments have to drop the throw.

Tests should check three things. An inconsistent 360 set yields a hierarchy with no transition tree and no exception. A consistent turn still gets one. Empty imageHeights behaves like the widths.